Least-squares superposition loses precision on very small coordinate sets. When the points sit at about a hundredth of normal size, the fit should still find the true rotation and a near-zero RMSD. It should not give back the identity or a poor answer. The "too few atom pairs" diagnostic should reach both logs, and only when verbosity is high enough. We also want an independent eigen-solver route to cross-check the fitted rotation, origin and coordinates. Finally, step and helical parameters for a pure translation need to be pinned down, so these core geometry results stay trustworthy.

The quaternion fit builds the 4×4 key matrix from the covariance of the two sets. It normally gets the top eigenvector from the adjugate after a Newton root. When that fails, qcp_jacobi is the fallback for a double largest root. The trouble is scale. For points at 0.01 of base size, every adjugate column is far below 1e-6, so the solve probably routes to Jacobi. laa_jacobi stops on an absolute off-diagonal sum, and for a tiny key matrix that sum is already under the threshold before any real rotation happens. The eigenvector it returns is then close to the starting basis, which likely means the identity rotation instead of the real one.

My fix is to scale K to a largest absolute element of one before Jacobi, then multiply the eigenvalue back by the same factor. The eigenvectors do not change under uniform scaling, so the quaternion is correct, and lambda keeps its true magnitude. An all-zero K would divide by zero, so in that case the scale is set to one. The other option was to make the Jacobi threshold relative inside laa_jacobi. That would touch every caller of the general routine, so it is broader than this need. Normalising at the one call site keeps the change local.

To check the Jacobi path on its own, I want a fit that always uses it: VASK_ls_fitting. It computes the covariance, takes the quaternion from qcp_jacobi on qcp_key_matrix, and turns it into R. The origin comes from the centroids in qcp_prepare. Fitted coordinates and RMSD come from applying the transform directly. It returns -1 for fewer than three pairs, the same as the main routine. It keeps a possible-inversion note at verbose level one when q0 is near zero. On a noisy, rotated and shifted copy, both routes should agree on RMSD to 1e-9, on the rotation to 1e-7, and on origin and a fitted point to 1e-6.

The too-few-pairs message currently goes through runlog_msg, so it only lands in the run log. I want it in the program log too. Formatting it into a buffer and passing it to logit probably does that, though I still need to confirm logit writes to both. The verbose2() guard stays. The test runs at VERBOSITY 9 and expects the exact text "ls_fitting(): too few atom pairs (2 < 3)\n" in both captures. It then drops to verbosity 1 with n=1 and checks that nothing more is logged, while the return value stays -1.

The tiny-set test scales the sample points by 0.01 and applies a random rotation with an origin shift of (1,1,1). It expects an RMSD within 1e-8 of zero and the recovered matrix within 1e-8 of R. With no scaling fix, this is where the identity would show up.

I am also adding a step-parameter case for two identity frames separated by (1, 0, 3.4). get_step_pars should give shift 1 and rise 3.4 with no angles. With zero twist, get_helical_pars has no defined axis and should fall back to z. That should give x-displacement -0.5, h-rise 3.4 and a mid origin at (0.5, 0, 1.7). This pins down the straight branch, which the existing tests with a nonzero twist do not reach.